Two problems with how the INI/profile reader is used for language files. First, writing many keys into one section means a full save of the file for every key, which is slow and needless when a whole window's texts are written at once. There should be a way to write a batch of keys and save once. Second, language files can come from outside, and a huge one is read whole into memory. It should be possible to open a profile that reads at most a given number of bytes, for reading only. Existing callers must behave exactly as they do now.

Today the IniFile constructor calls ReadFileBytes on the whole path. WriteString finds or creates the section, replaces or inserts the key line (inserting before any trailing blank lines of the section), and then calls Save. So writing N keys means N full rewrites of the file. I'll split the edit part of WriteString into a private Put that does not save. WriteString becomes Put plus Save, and a new WriteStrings takes a vector of key/value pairs, calls Put for each and saves once. This is better than adding a "defer save" flag, which callers could forget to clear. The test should pin the output bytes. An existing key keeps its place but takes the new letter case from the write (fcaption replaces FCaption under [TRANSLATIONS], the section being matched without regard to case). Untouched keys stay, and new keys are appended in order.

For the size limit, the constructor gains a maxBytes argument that defaults to std::string::npos, so current callers are unchanged and npos still goes through ReadFileBytes. Otherwise I open an ifstream in binary mode and throw EFOpenError with strerror(errno) if it fails, matching the header that defines the existing errors. I seek to the end to get the size, then allocate min(maxBytes, size), treating a negative tellg as zero. That way a generous cap does not allocate that much for a small file. I read that many bytes and resize to gcount in case the file shrank.

A cut can land mid-line. A test cutting after "b" should show that the partial line gives no entry, because "b" with no '=' is not a key=value pair. It should also show that a large cap reads everything. Such a profile must not be written, since Save would write only what was read. I'll say so in the header comment rather than enforce it.